The web tag tests have grown harder to read than they need to be. The data for the "each row alone" test builds every form through a general helper that accepts any mix of text, list and check controls, yet it is only ever called with one control at a time. The "reads" test data also has rows for plain, canonical tags that other coverage probably already exercises. I want leaner test data that says plainly what each row checks. Every variant that matters (capitals, unquoted values, property versus name, typed or trimmed values) should stay covered.

In `eachRowAlone_data`, a lambda called `lines` takes an initializer list of `Control`s. It fills a `FormValue` from `everyWebTag()` for each one: text controls copy a `Field`, list controls copy a `List`, and anything else sets a `Check` to true. Only two places use it. One is the "Declare UTF-8" row, passed `Control::check(Check::DeclareUtf8)`. The other is the loop over `formRows()`, passed `{formRow.main}`. The loop already skips rows whose main control is a check, so the check branch exists only for that one special row. The list form is never used with more than one element. The helper is more general than any caller needs, and a reader has to follow it to learn that each row just sets one value.

My plan is to write the UTF-8 row directly with `with([](FormValue &f) { f[Check::DeclareUtf8] = true; })`, which is the same idiom the other rows in this file use. Inside the loop I build a local `FormValue` with a plain if/else on `row.main.kind`: text copies the field, otherwise it copies the list. The loop variable is now called `row`, so the running counter that was called `row` becomes `line`. It indexes `everyWebTagLine`, so that name also fits what it counts. Another option would be to keep the lambda but make it take one `Control`. That still hides a one-line choice behind indirection and still carries a check branch the loop never reaches, so I inline it.

One edge case needs care. The new else branch treats every non-text kind as a list. That holds only because check rows are filtered out first and the kinds in use are text, list and check. If a new control kind appears later, it would be treated as a list without any warning. I accept that, since the continue guard sits right above and makes the assumption visible. The order of `line++` has to stay the same: it advances only for rows that emit a line, so it stays aligned with the order of `everyWebTagLine`.

In `reads_data`, several rows parse the exact canonical form the writer produces: plain `charset="utf-8"`, the viewport preset, theme colour, og:image with alt, og:site_name with og:locale, and twitter:site with twitter:creator. These are probably already covered by whatever test reads back the full `everyWebTag` output. I still need to confirm that such a round-trip test exists and includes each of these tags before I drop them. If one of them is not covered there, that row stays. Some of the removed pairs also mixed `property` and `name` attributes, for example `name="og:locale"` and `property="twitter:creator"`. The remaining rows "og:title as name" and "twitter:card as property" still test both attribute styles, so that behaviour stays covered.

The rows I keep are the ones that pin down parsing tolerance, which a round trip cannot reach. These are capitals with blanks, unquoted `utf8`, a foreign charset that must not set the check, a typed viewport, canonical with `href` before `rel` in single quotes, trimmed og:type, and the Fill Open Graph row that must never be read. Those are the real contract of the reader.

After the change, the tests should still show three things. Each non-check web tag row emits only its own line with a trailing CRLF when set alone. The UTF-8 check alone emits the meta charset line. Every tolerant-parsing variant maps to the expected form. Running the suite before and after should give the same pass set, minus the dropped row names.